Every call to LoadablePrivateArchiveLibrary reads the whole private 7z.dll. When the program carries its own copy of the library, it compares that copy to the file byte for byte, and it runs the header and export check again each time, even when nothing on disk has changed. Asking twice about the same, unchanged file should not open it again. A file that is replaced, or rewritten in place with the same size, must still be judged afresh.

Today the function resolves 7z.dll below the host's system folder. When the LIB7Z resource is not empty, it runs FileHoldsBytes against it, then TArchiveLibrary::IsUsableFile. Nothing is remembered between calls, so each call reads the file in full. I want to keep the verdict together with a stamp of the file: device, inode, size, modified time and change time. I take the stamp with stat before the read. Device and inode catch a file renamed into place. The change time catches an in-place rewrite of the same size, which size and mtime alone could miss. The function is const, so the cached JudgedLibrary has to be mutable in the class. The header needs a SafeFiles include, and the platform layer needs StampOf and FileSystemClockNow.

The subtle case is a write that falls in the same clock tick as my read. The stamp would not move, and the cache would hold a stale answer. So before reading I record FileSystemClockNow, which uses the coarse realtime clock because the kernel stamps files from it. I keep the verdict only if the change time is strictly earlier and a second stat matches the first. Otherwise I drop any cached verdict. The test must wait until the clock has passed the file's change time. It should then check that a second call adds no opens, and that a renamed-in changed copy, the original put back, and a same-size in-place edit each give the right answer.